The results file has careful rules for writing to a file that several classroom computers share. The writer holds a byte-range lock and retries with growing pauses while another computer holds the lock. It waits out other faults only briefly and then reports them, and it reopens the file if a delete elsewhere replaced it. The mistakes file needs exactly these rules too, but today they exist only inside the results file's locking code. The wanted outcome is one shared place that both files write through, so their retry behaviour cannot drift apart.

Today `ResultsFile::underLock` holds the whole retry loop. It opens the file afresh on each try and takes the lock over `kLockOffset`/`kLockLength` when `locking_` is On. It checks `isStillAt(path_)` so it works only on the file the name now stands for; when that check fails it unlocks and loops straight back without pausing. It then runs `work` and unlocks. A `work` failure of kind Sharing is treated like a held lock, and any other failure returns at once. Between tries the pause starts at 5 ms and doubles up to 1000 ms, and each pause counts into `lastLockWaits_` before `onRetry_` is told the fault. Another computer's lock is waited on for as long as `waiter_.wait` agrees. Any other fault stops once `faultWaitedMs` reaches 5000. In both give-up cases the error comes from `givenUp(path_, failure)`, with the operation name appended in full-width brackets.

The mistakes file needs the same behaviour, and nothing in it is specific to results records. Copying the loop would leave two copies of subtle timing and reopen logic to keep in step. I'm lifting it into a free function that takes a plain description of the write: path, lock range, whether to lock, the busy message, an `onRetry` callback, and a `givenUp` factory. Each caller keeps its own wording. The results file still appends the `what` label through a lambda that captures it by reference. That is fine because the lambda only lives for the duration of the call. The pause and patience constants leave this file with the loop. `kSharingPauseMs`, `kNotFoundPauseMs` and the denied-try constants stay here, presumably because other code in this file still uses them.

I could have kept `underLock` as a template and made the mistakes file call into `ResultsFile`. That would tie two unrelated files together and drag in record-sized lock lengths. A function taking `std::function<Status(PlatformFile&)>` costs a type-erased call per try, which is negligible next to file I/O. The template `Work` passed in converts implicitly. The wait counter becomes an optional `int*`, so the mistakes file need not track it. `ResultsFile` passes `&lastLockWaits_`, and the function resets it to 0 and counts up as before.

Some edge cases need care. With locking off, the old code skipped both the lock and the `isStillAt` check, and the new `locking` flag must keep that. The replaced-file reopen must still take no pause and count no wait. The file handle must be closed before each pause so the next try truly reopens. Sharing faults must not use up the five-second patience meant for other faults. `<algorithm>` may no longer be needed here, and I should check whether anything else in the file uses `std::min` before dropping it.

The existing results-file tests should pass unchanged, since the behaviour is meant to be identical. A test of the shared function should pin down a few things. A held lock is retried until the waiter refuses. A missing folder or a denied write is reported after about five seconds of waiting. `onRetry` fires before every pause, and the wait count matches the pauses taken. A `work` failure other than Sharing is returned immediately. The mistakes file's appends, which the data command tests exercise through `appendMistakes`, should now go through the same path.